The command-line export and the "expert" switch are meant to run where no display exists, such as from a scheduled job on a bare machine. Yet the single program is built against Qt's widget and GUI libraries, so those libraries, and whatever display libraries they need, must be installed and loadable before start-up can even decide that no window is wanted. On a minimal system the export can fail before it begins. I want the export and "expert" to need nothing beyond Qt's core, while starting the program with no arguments still opens the window as it does today.

Today main() gathers argv into a QStringList and asks app::decideStart what to do. For anything other than the window it sets QT_QPA_PLATFORM to offscreen when it is not already set, and installs a message handler that lets only critical and fatal notes through. The export then runs under a QCoreApplication via runHeadlessExport. Every other case builds a QApplication, sets up platform::QtUi, constructs app::Main and calls w.load(line). For "expert", that call returns a code and the program ends there. So even the window-less paths live in a binary that links QtWidgets and QtGui and refers to app::Main. The dynamic loader has to resolve all of that before main() runs, and the offscreen trick does nothing about it.

The only way to keep the export free of those libraries is to stop linking them into the program the user starts. I could dlopen a window plugin, but that means an exported entry point, symbol plumbing and a second loading mechanism. I'd rather split it in two. The program people invoke links Qt core only. The window becomes its own executable, zbdt-window, in the same folder. When decideStart says Window, this program execv's it with the unchanged argv, and argv[0] is set to the window path. Exec keeps the process id, stdin/stdout/stderr and the arguments, so to the caller the window looks like the same program.

I find the sibling by readlink on /proc/self/exe, keeping everything up to the last slash, so it works whatever the working directory. If readlink fails I fall back to the bare name. execv does not search PATH, so that fallback looks for zbdt-window in the working directory. Any exec failure prints "zbdt: cannot start the window program" with the path and strerror(errno), then returns 127, the usual code for a command that can't be run. The window program will probably need its own main with the QApplication, QtUi and app::Main setup that is leaving this one.

The "expert" path no longer goes through app::Main, so I have to reproduce what its load did. That means reading the settings with loadConfig, loading the dictionary for config.languageCode through startupDictionary (a missing dictionary stays fatal and returns 1), and then handing over to runWithoutWindow. I still need to confirm that these live in language.h and commandline without any widget dependency. The offscreen platform variable can go, because no GUI platform plugin is ever loaded now. The message handler stays, so stderr still carries only the export's one line.

Other files have to follow for the core-only link to hold. The export runner includes mainwindow.h and defines Main::runCommandLineExport, so that method moves into a window-side file. exportOver leaves the anonymous namespace so the window can reuse it. The console UI port includes uiport_qt.h only to get desktopOrHome. I'll move that helper into uiport.h/uiport.cpp, which drags QStandardPaths, QDir and QFileInfo (all core) along and nothing from widgets. The build then needs two targets, with the window's sources only in the second.

For tests, the existing display-less test already covers export and "expert". I'll add one that runs the program with no arguments where no zbdt-window sits beside it. It should pin exit code 127 and require stderr to contain "cannot start the window program" and "zbdt-window". That proves the decision happens before any window code and that failure is reported rather than crashing.